Copying a file into place with failIfExists set always goes through a temporary file in the destination's folder, followed by a move. When failIfExists is set, any existing destination is refused anyway, so the only case that copies is one where no old file is there to protect. The temporary file and the extra move are wasted work in that case. I want such copies to go straight to the destination. The rest must behave as it does today: an existing file is never touched and fails with ERROR_FILE_EXISTS, a failed copy leaves nothing behind, and the result is writable.

Today CopyIntoPlace starts with MayReplace. When failIfExists is set, that check fails with ERROR_FILE_EXISTS for any existing destination. Otherwise it refuses read-only destinations and directories with ERROR_ACCESS_DENIED. After that it always takes a temporary name from GetTempFileNameA, copies the source there, clears the read-only bit and moves the result over the destination. With failIfExists set the move is done without MOVEFILE_REPLACE_EXISTING, so a file that appears after the check makes the move fail. RemoveTemporary then deletes the temporary file and turns ERROR_ALREADY_EXISTS into ERROR_FILE_EXISTS.

The temporary file exists only to keep an old destination whole until the new one is complete. With failIfExists there is never an old destination to keep, so the detour buys nothing. CopyFileA with its fail-if-exists argument set to TRUE already gives the check and the copy in one call. It refuses an existing file with ERROR_FILE_EXISTS itself, which also covers a file that appears late. So I split the failIfExists path off before MayReplace and give it its own helper. MayReplace then only has to decide about replacement, and its failIfExists parameter goes away. Keeping the temporary route and only dropping the move would not help, because the temporary file is the cost.

The delicate part is cleanup. If CopyFileA fails after it has created the destination, the partial file has to go, and the generalised cleanup, RemoveFailedCopy, should delete whatever path it is given. It must never run when the failure is ERROR_FILE_EXISTS, because then the file belongs to someone else. Any other failure means no file of that name existed when the copy began, so whatever is there was written by us. RemoveFailedCopy still restores the saved error, so GetLastError() reports the real cause. On success I clear the read-only bit on the destination itself, as the temporary route does for a copy from read-only media. One thing needs checking: with failIfExists set, an existing directory or read-only file now reaches CopyFileA directly, and I should confirm which error comes back.

One promise weakens. A brand-new destination can now be left half-written if the process dies mid-copy. So the header comment has to say that only an existing destination is protected from that, and that a new one is copied to directly. The rest of the comment stays. The path without failIfExists is unchanged apart from the fixed MOVEFILE_REPLACE_EXISTING flag and the renamed cleanup.

Tests should pin down several cases with failIfExists set. An existing destination must stay byte-for-byte intact and fail with ERROR_FILE_EXISTS. A new destination copied from a read-only source must end up writable. No temporary file of the form the code creates may appear in the folder. A copy from a missing source must leave no destination and report the source error, not some error from the cleanup.